The power-check tests repeat the same set-up in almost every case: a fresh configuration, a recording sender, and the three-output start-up applied by hand. A few cases skip that step and build on a bare configuration, so it is unclear what each case starts from. The unbalanced-output case is also a separate test, although it is only the start-up check with one switch flipped. I want every case to start from the documented start-up state and to state only what it changes, so the suite is shorter and its assumptions are visible.

Today each test in the PowerCheck suite declares its own ProcessorConfiguration, and most also declare a RecordingRealTimeSender. Most of them then call ApplyThreeOutputs. A free function, Redesign, runs Design and BuildTable on a TDYNAMIC. Two cases, MeterMaximumIsTheBoxCapacityAsAnOutputLevel and LoadedNonsenseStillGivesFiniteFigures, never apply a topology and work from a bare configuration. The first of them also sets Zload to 8 by hand. OutputLevelStopsAtEighteenDbu and LargePowersKeepFiveSignificantDigitsWithoutExponent apply two outputs instead. The unbalanced case rebuilds the whole start-up state only to clear Balanceado on record 1 and recompute.

I'll turn PowerCheck into a gtest fixture. It holds the configuration and the sender and applies three outputs in its constructor. Redesign becomes a static member, so the tests that call it keep the same spelling. A short comment on the fixture records what that start-up means for these figures: record 1 limits at -6 dBFS into 8 ohms, with 41 dB of amplifier gain and a 400 W box. The tests then read as differences from that state. I could write a helper that returns a prepared configuration and call it per test. The fixture is simpler, though, and the dynamics editor tests already use one.

The unbalanced check merges into the start-up test. It flips Balanceado on record 1, calls CalculaPower again, and keeps its expected power line, voltage line and box-exceeded flag. The result goes into a second variable so the first result's expectations stay readable. The merged test's name says both things, so a failure still points at the right behaviour.

The cases that used to start bare are the ones to watch. MeterMaximum now inherits the start-up load, so I drop its own Zload line because the fixture supplies 8 ohms. It still sets PowerMaxLoad and AmpGain, so the expected maximum of 94 and the later positions should hold. I need to confirm that nothing else in the three-output state, such as threshold or ratio, moves the meter maximum or position there. LoadedNonsense sets Zload and AmpGain to zero on record 2 over the start-up state. Its point is that the figures stay finite, and that shouldn't depend on the starting point, but I'll run it to see.

The two-output tests now apply ApplyTwoOutputs on top of three outputs rather than on a fresh configuration. I need to check that the two-output step sets everything these tests rely on, namely offsets, gains and loads, rather than inheriting three-output leftovers. OutputLevelStopsAtEighteenDbu's comment gives 23.5 dBu for record 1 and 18.5 dBu for record 2, both held to 18. If those figures come out the same, the order is harmless. The sender also records the start-up calls now. As far as I recall, no power-check test inspects sender calls, but it's worth a quick look.

None of the expected numbers or strings change. The tests should keep pinning down the same things as before. That means the start-up record, level, meter maximum and colour thresholds, and the unbalanced output's 1774 W and 2.91 vrms with the box exceeded. It also means the 18 dBu ceiling, the silent caption when the box copes, and the meter following threshold and ratio. Finally it covers the box capacity as a meter maximum, five significant digits without an exponent, and finite figures from nonsense loads.